When the catalogue opened at start-up has a password and the user cancels the password prompt, the program treats that as a failed open. It then offers a file dialog to look for the catalogue. Cancelling the prompt should simply start the program with no catalogue open, and no further dialogs.

Today openCatalogAtStartUp takes the catalogue named on the command line, or else the last one, and calls m_document->openCatalog. On any false result it treats the open as failed: it shows FileDialog::openFileName and opens whatever file the user picks. That made sense when the only way to fail was an unreadable file, whose error box has already been shown. Now a catalogue can ask for a password, and openCatalog also returns false when the user presses Cancel in that prompt. Following a deliberate Cancel with a "find the file" dialog is wrong, because the file was found and the user chose not to open it.

The document now reports this case through openCancelled(), which is reset at the start of every openCatalog. So the fix is to also return early when it is set, and I add a sentence to the function's comment to say so. I leave openCatalog's return value alone so its other callers keep their meaning. Running out of the three tries does not set the flag, so it still falls through to the file dialog, like any other unreadable file. A test should check both branches: Cancel brings up no file dialog, and a wrong last password still does.